The request-body JSON reader carries its own UTF-8 to UTF-16 decoder, including an eight-byte ASCII fast path. It also has its own hex-digit test and three parallel switches that say which JSON token each member kind accepts and how a refusal names it. The same Unicode logic is copied in the shared text code, the charset decoder and the JSON escaper, and the copies can drift apart. I want the reader to use the project's shared text helpers, and the kind rules to live in one place. Refusal messages and decoded strings must not change.

Today the reader converts string parts with its own AppendValidatedUtf8. It looks at the lead byte with SequenceLength, decodes with DecodeSequence, and copies eight ASCII bytes at a time through a 4096-unit stack buffer. When a sequence is cut short, it writes U+FFFD and stops. The shared converter in the Unicode text code does the same job, and it is getting the same eight-byte ASCII block check. Keeping two decoders means two places to fix and two sets of behaviour to test. So the reader should call the shared AppendUtf8AsUtf16. The parser validates the text and holds back a sequence cut by the end of its input, so every part arrives whole, and the stricter shared decoder should give the same units. I'll keep that guarantee as a comment at the call site, because the old function's comment goes away with it. The private IsHexDigit, used in EndsInHighSurrogateEscape, is the same kind of copy; IsAsciiHexDigit from the shared text header should replace it.

Describe, Fits and Expected each switch over the same enums. Each also has a return after the switch ("a value" or false) that can never run. Knowing what a member kind accepts means reading three functions. Instead I'll keep one table of KindRule entries. Each entry gives the kind, the token it takes, whether null also counts as an absent value (true only for String), and the refusal wording. Fits and Expected then both read their answer from that one entry. Token names go into an array indexed by ValueToken, with a static_assert that its size matches ValueToken::Null plus one. That assert only holds while Null stays the last enumerator, which is worth a comment. A constexpr HasRule check asserts that Object, Boolean, Int32 and String each have a rule. That list names the kinds one by one, so adding a JsonKind means adding it there as well. RuleFor throws std::logic_error if no rule is found, which the assert makes unreachable for those four kinds.

I considered keeping the switches and just deleting the dead returns. That leaves the wording and the accepted token in different functions, though, and the point is that a kind's rule reads in one place. A table lookup on four entries costs nothing that matters here.

The object and array begin handlers are identical apart from the token, so OpenContainer takes that shared work: begin the value, then raise the depth. Depth handling on the end events stays as it is.

Other things to check. I need the includes for <stdexcept>, the Unicode text header and the platform text header. Probably <algorithm> and <iterator> too, for std::any_of and std::size; I should look at what the file already includes. Calling std::any_of in a constant expression needs C++20, so the build standard needs a look. The other files that lose their own surrogate and encoding helpers should all take them from the shared header, including kReplacementCharacter.

Tests should pin the exact refusal wording for each kind ("an object", "true or false", "an integer", "a string or null") and each token name. They should check that null is accepted for a string member and refused for the others. Decoding needs cases for two-, three- and four-byte characters, with four-byte ones coming out as surrogate pairs. It also needs ASCII runs longer than eight bytes that end mid-block or run into a multibyte character, and a string delivered in several parser parts with a multibyte character at a boundary. An unpaired high surrogate escape written with lowercase hex digits must still get the unpaired-surrogate refusal.